A stamp-less USLT lyrics frame does not survive a full round trip. Suppose its text holds a line that looks like an LRC stamp or an ID tag, such as "[ar:zA]" or "[00:01.00]not a stamp". Building the frame, reading it and building it again does not give the same bytes, so the editor shows text different from what was saved. Plain text must come back exactly as it was written.

Right now ParseUsltBody asks HasLrcStamps whether the text holds any stamps. If it does, the text goes through LrcToEditorForm. If it does not, the code just splits the text into lines and joins them. The writer, BuildUsltBody, puts a zero-width space before any plain line that would read as a stamp or an ID tag. Only the LRC reader takes that escape away again, so on the stamp-less path the marker stays in the editor text and the round trip breaks.

I want every text to go through LrcToEditorForm, the way a stamp-less LRC file already is. The frame counts as LRC only when imported.stampedLines is nonzero. The tags come from the import either way. One catch: the old join ended the last line, and LrcToEditorForm probably does not. So for non-LRC text that is not empty and does not end in '\n', I append "\r\n". A test should build the frame from "[ar:zA]\r\n[00:02.00}tw'o\r\n[00:01.00]not a stamp\r\n", read it back, and check three things: lrc is false, the editor text is unchanged, and rebuilding gives an identical body.